When the drive stops an install partway, the record of that unfinished install can be lost. A retry that fails again, or an attempt to install into some other folder, can leave a half-filled folder on C: that nothing points to anymore. Uninstall Demo then cannot remove it. A reinstall over an existing install, if stopped while files are renamed into place, must leave either a complete, playable install or an unfinished one that Install Demo can finish. It must never leave something in between. The goal is that every stopped install can be finished and then removed cleanly.

Today an install that the drive stops is cleared and does not count as an install; a test already covers that. What I need to settle is what survives after the stop. The installer writes a pending marker, QENDEMO.$$$, holding the target folder, such as C:\KWODEMOS\QENDEMO. It is the only record of an install that started and did not finish. If a later attempt drops or rewrites that marker, the half-filled folder under KWODEMOS is orphaned. Nothing offers to play it, and nothing knows to uninstall it.

The behaviour I want sits on the path check and the marker's lifetime. While the pending marker names a folder that still exists, CheckInstallPath should refuse any other folder, with the new result 13. Installing elsewhere would strand the unfinished folder. If the recorded folder has since been deleted, the marker is stale. Another folder is then fine, the install completes, and only QENDEMO.CD is left. Installing into the recorded folder itself must pass, with result 0, even though DEMO.KPL already sits there. That folder is being finished, not overwritten. That check returns 0 where a foreign non-empty folder would not. So the path rules table gets an optional pending field, defaulting to null so the existing rows stay as they are, plus three rows for these cases.

The sequence test pins down the marker's lifetime. The first write fault, at write 3 with a crash, stops READ.ME's copy. It leaves DEMO.KPL, the temporary ORVINST.$$$ and the pending marker. Next, a retry on a full disk has its first write refused. It must clean up its own temporary file, but the pending marker must keep its exact bytes, and the stop is reported with message group 9. Then a plain Install Demo finishes with group 17 and leaves the full file set with QENDEMO.CD. I capture that tree mid-run. Uninstall Demo then leaves only the KWODEMOS parent that every uninstall keeps. One could instead have the failed retry rewrite the marker from its own target. But the retry's target is the same folder here, and rewriting opens a window where the record is briefly gone. Keeping the marker untouched is simpler to state and to test.

Reinstall is the harder edge. With a marker and an old READ.ME in place, Install Demo into the recorded folder renames things several times. It moves the marker out, moves replaced files aside, and moves new files into place. I stop it at rename 1 through 4 with a crash, then restart. Each stop must land in one of two states. In the first, QENDEMO.CD is back and the start screen offers "Do you want to play Vornax CD Demo". The pilot DEMO.KPL must still be "the pilot", and READ.ME may be either the old or the new copy. In the second, there is no QENDEMO.CD and the pending marker names the folder. Then no play choice is offered, and Install Demo finishes with group 17 and the CD's READ.ME. I require both outcomes to occur across the four stops, so the test cannot pass with every stop falling on one side.

This matches the pilot-save work going in alongside it. A save stopped between its two renames has its copies finished on the next read rather than being lost. Here the pending marker is the install's equivalent of the save's new copy.

The install code itself still needs a look, to see where the pending marker is written, replaced and deleted, and where result 13 comes from. The message groups 9 and 17 and the Timed script helper are taken as the existing tests use them.